A form validates an identifier (NIF, NIE, CIF, IBAN, NSS) on every keystroke. Today it can only do that through the general batch entry point, which also writes the check's extra text. We want a lightweight single-text check that returns just the verdict and writes nothing.

Today the checks go through moneda_ejecutar with a count of rows, like any other operation. Some of them also write text: the CIF check names the entity type, and the IBAN check gives its printed form. A form that checks the field on every keystroke has no use for that text. It still pays to build it and to lay out a batch of one. I plan two things. One is a new meaning for parameter b: any value other than 0 makes a check skip the text and return only the value. The other is a separate entry, moneda_comprobar(operacion, largo), which reads one text of largo bytes from the start of the input area. It returns 1 or 0 and writes nothing to the output areas. Helpers such as EsComprobacion and Comprobacion, the second of which calls the utf8 validators directly, keep ASCII input free of any conversion.

The edge cases belong in the header comment. An operation that is not one of the five checks gives -1, and so does a length past the end of the input area. A test should cover valid and invalid input for each check, and also an empty text. It should confirm that the output areas stay untouched. It should check the -1 cases. It should also show that the same inputs give the same answers through moneda_ejecutar, with b both 0 and nonzero.